When velkord is stopped but not dead (for example suspended with SIGSTOP), a client can be held far past its request time-out. Making a connection waits on the daemon. The first requests wait for a direct channel to be handed out and only then start their own time-out. An opening that waits for another opening on the same connection gets a fresh time-out for each step, and a monitor's first opening behaves the same way. Each call should cost at most its configured request time-out. A connection made while the daemon is stopped should be served normally once the daemon runs again.

Today `XpcChannelToServer::connect` opens the bus with no deadline. It settles whether the channel is direct before it builds the `RequestServiceProxy`, which probably means a synchronous exchange with the daemon inside connect. `DBusDaemonOnlineCenter::make` opens its bus with no deadline and sets no call timeout. `VirtualChannelSyncAdapter::sync` computes `now + timeout_` on every call, so an operation made of several requests waits one full time-out per request. Against a stopped daemon each of these waits adds up, and the caller pays far more than `requestTimeout`.

I'll pass the request time-out, rounded up to milliseconds, from the settings into `XpcChannelToServer` and into `DBusDaemonOnlineCenter::make`. Both bus opens get a deadline, and the online center also gets a call timeout. Connect should no longer block on the daemon. I'll flag `choosingPath_` under `fieldsMutex_`, start the loop, and ask for the path asynchronously. Requests pushed meanwhile wait for that answer inside their own time-out, not before it starts. I could keep the hand-out synchronous with a shorter timeout, but then connecting would still wait on the daemon, and the extra wait would still sit in front of the request's own time-out. For multi-request operations, `sync` gains an overload that takes a shared deadline. A deadline already past fails at once with `connectionLost`, without sending anything.

The path answer now arrives on the loop thread, so `description_` has to be read under the lock; a small `connectionDescription()` accessor handles that. Disposal can now race with the path being chosen, and it must end the transport cleanly. A request queued while the path is chosen must go out on the path that was picked, or fail within its time-out. The test fixture probably needs `daemon->pid()`, and an `onThreads` helper is needed.

The first test stops the daemon with SIGSTOP, and a RAII guard sends SIGCONT so a failed assertion can't leave it frozen. It uses a 2 s time-out. Connecting plus two concurrent `getSetting` calls, each expected to fail with `connectionLost`, must finish under the time-out plus 1500 ms. A monitor's `bootstrapSettings` must fail with `connectionLost` within the same bound. After SIGCONT, the connection made while the daemon was stopped must get `fileDoesNotExist`. The second test runs four threads, each making ten connections. Half are disposed at once and half make a request expecting `fileDoesNotExist`. This exercises the path-choosing window under ThreadSanitizer.